When a large puzzle's finish time was lost along with its save file, the finish note on the table screen still shows a played time. That time is really too short, so it misleads the player. The note should instead say the time is unknown and give the best time on record, if there is one. Separately, a player who opens a large puzzle in a data folder that cannot hold its save file is never warned. The game should warn them at that point, before they play a session that cannot be kept.

Right now the table screen builds its finish note by passing playedMs, hints and bestMs to finishNote one at a time. In finishIfSolved it stores the plain integer that recordFinish returns as bestMs. Elsewhere, finishNote now takes the whole PuzzleTime, so it can see the unknown flag and write "Finished, time unknown" with or without a best time. recordFinish now returns a struct, and I take its bestMs field. Passing screen.time keeps this screen in step with the other game screen. If I kept the three separate arguments, the call would no longer compile, since finishNote now takes only the PuzzleTime. finishIfSolved still calls recordFinish directly and never checks time.unknown. Whether a large puzzle's time can be unknown at this point, and whether it should call bestTimeOf instead as followPlayTime does, still needs a look. The kept flag goes unused here. By the new header comment, recordFinish itself tells the player when a finish is not kept.

For the folder warning, openLargePuzzle already has the view started when it reaches its end. I can estimate the save's size from encodeLargeSave(saveOf(screen)) and pass that to warnWhenFolderCannotKeep. This mirrors what startPuzzle does with encodeSavedGame. Taking the size from a real encoding is better than a fixed guess, because large puzzles vary a lot. Tests should pin down that the note for a finish with an unknown time on this screen matches the new finishNote text.